In the email verification screen and the password recovery screen, the method that refreshes the view from the current state is called `mostrar` ("show"). That name suggests it displays the widget, but it actually re-applies state to the controls: error flags, status line, and which step is visible. The name misleads readers and invites confusion with showing a widget. I want it renamed, in both screens, to a name that says it rebuilds the view from state, with no change in behaviour.

Right now `VerificarCorreo::mostrar` sets the code box's failure flag from `estado_.esFallo()` and pushes `estado_` into the status line. It runs at the end of the constructor, whenever `CajaDeCodigo::cambio` fires, and before and after each awaited request in `verificar` and `pedirOtro`, so that the `verificando_` and `pidiendo_` flags show up. `RecuperarContrasena::mostrar` works the same way. It also toggles which item in `pasos_` is visible based on `paso_`, and it is called from the "Cambiar el correo" back action and around `pedir` and `guardar`. Apart from calling `setVisible` on the steps in `pasos_`, nothing here "shows" anything in the Qt sense. It is a full redraw from state, and calling it `mostrar` sits awkwardly next to `QWidget::show`.

I'll rename it to `reconstruir` in both classes at once, so the two screens stay parallel. A method name is only a cosmetic change, but keeping it consistent across sibling screens matters for readers. The declarations in both headers have to change as well. Because the `connect` calls use pointer-to-member syntax, any caller I miss becomes a compile error rather than a silent break at runtime. Still, I should search the project for other uses of `mostrar` on these classes, and I expect none. Behaviour must stay identical. The existing tests for code-box changes, in-flight flags and step switching should pass unchanged, and a successful build is the main check here.